Opening a page shows one stray character at the end of the text. That character is the stored read-only mark, not page text. Opened pages also don't put the cursor at the top. Pressing Enter after a web address that gets "http://" put in front of it leaves the cursor and selection in the wrong place, so the line break lands somewhere other than where the user pressed Enter. Pages should open cleanly with the cursor at the start, and typing should keep the caret where the user is working.

In GotoRecord the stored body goes to LoadEditor whenever it is non-empty. That body ends with a trailer byte, the read-only mark, so the editor shows it as text. I will pass a string_view of the body without its last byte, and only when the body is longer than one byte. A body that is only the trailer then loads nothing. After loading I move EditBox's cursor to QTextCursor::Start before giving it focus. AddButtonClick loads template bodies through LoadEditor too, so that path should also move the cursor to the start and needs QTextCursor included. Whether template bodies carry the same trailer needs a look.

EditBoxKeyPress saves selectionStart and the selection length, then inserts "http://" at each position from WebAddressInsertions and restores the old offsets. Any insertion at or before the saved start shifts the text right, so the restored selection ends up in the wrong place. I will add 7, the length of "http://", to start for each such insertion. Once start is tracked this way, start plus length stays inside the document, so the old clamp to characterCount() - 1 is no longer needed. Tests should check three things. A loaded page shows no trailer character. The cursor is at position 0 after opening a page. When an address is prefixed before the caret, typing Enter breaks the line where the user pressed it.